Several CLI test fixtures each carry their own copy of the code that builds a per-test temporary directory from a prefix, the process id and the test name, and of the helper that writes a file into it. The same logic is repeated in each fixture. It should live in one shared place so the fixtures stay consistent and are easier to maintain.

Right now CliTest's SetUp builds a path under fs::temp_directory_path() from "fanscope-cli-test-", getpid() and the current gtest test name, then calls create_directories. Its file() helper joins the name onto m_dir and writes the content with a binary ofstream. BusToolsTest and CliI2cTest repeat the same directory logic with their own prefixes, and BusToolsTest also repeats file(). I'll add a shared support header next to run_process.h with freshTestFolder(prefix) and writeFile(dir, name, content), and have each fixture call them. The prefix stays a parameter so each suite keeps its distinct folder name.

Because the helper is named "fresh", it should probably also clear out a leftover folder before creating it. I need to check that this doesn't break anything. TearDown keeps using remove_all. CliI2cTest still writes bridge.json itself in SetUp, after calling freshTestFolder. A quick test should pin down that the returned folder exists and is empty, and that writeFile writes bytes unchanged.